The process-wide channel manager registration lives in a common utility header apart from ChannelManager. Its test can only declare the type and has to fake a manager with a reinterpret_cast pointer. Registration and lookup should come from the channel manager itself, so users include one header and the test builds a real manager.

Right now "common/channel_manager_cell.h" provides set_channel_manager and get_channel_manager, and the common test file exercises them. That file only sees a declaration of ChannelManager. So the test builds an aliasing shared_ptr to an int and reinterpret_casts it to ChannelManager*, just to check identity. That works, but it is fragile and says nothing real. The cause is placement: the cell sits in common while the type it holds lives in channel. I'll move the two functions into channel/channel_manager.h beside the class, backed by a static std::atomic<std::shared_ptr<ChannelManager>> in the .cpp using release/acquire. Keeping the cell in common, with a full include, would make common depend on channel, so I'm not doing that.

Every includer of the old header needs to switch to channel/channel_manager.h or drop the include. The web code, app startup and web test are ones I know of; others probably need a look. I'll delete the cell test here and recreate it in the ChannelManager tests with a real make_shared<ChannelManager>(). That test should pin down three things: the cell starts null, a reader on another thread sees the stored manager, and clearing it returns null.